The image view can print a loaded image but has no Print Preview command, so users cannot see how the pages will look before sending them to a printer. Add a working File > Print Preview, enabled only when an image is loaded, that renders pages exactly as printing does.

Right now CPromptService wraps the interactive dialogs the view needs, including PrintDialog, which runs a QPrintDialog modally. Tests replace the service so that no dialog ever opens. CPelidorView wires ID_FILE_PRINT through PrintDialog and then OnPrint, but nothing handles ID_FILE_PRINT_PREVIEW. A preview has to go through the same service, otherwise tests would block on a real QPrintPreviewDialog. So I give the service a virtual PrintPreview that takes a paint callback rather than a ready printer, because the preview dialog owns its printer and calls back through paintRequested, possibly more than once.

In the real version I hold the dialog in a QPointer and delete it explicitly after exec(). The view passes a lambda that calls OnPrint, so preview and print share one code path. The update handler uses the same enable condition as printing. FakePrompts counts previews and runs paint through its fake PrintDialog, so a test can check that the command reaches the service and that OnPrint runs without crashing.